The Simples Nacional ICMS credit rate in the company configuration screen (the ALIQ_CREDITO_SN field) accepts any number on "&Gravar e Sair". That includes 250 or -0,5, and the value is stored as typed. The rate is a per cent of the item's value, so anything outside 0 to 100 would produce a wrong credit declared on the NF-e. The save should refuse such a value with a message that names the field. The configuration should stay open on the field's page with the field focused, and nothing should be written. 0 and 100 must still be accepted.

The credit rate is read when an NF-e item with CSOSN 101 or 201 is checked. The fiscal data code is moving from the session's cached value to a query on CONFIG_EMPRESAS.ALIQ_CREDITO_SN. That check only refuses a rate at or below zero for those CSOSNs. Nothing bounds the rate from above, and nothing stops a negative value from being saved in the first place. The configuration screen's save path is the right place for the range check, because it catches the mistake where it is typed. The emission-time check only says the rate is empty, and it could not tell the user that 250 is a typo.

The refusal should read "O campo "Alíquota do crédito de ICMS (Simples Nacional, CSOSN 101 e 201) %" deve ficar entre 0 e 100", possibly followed by more text. It should behave like the other field validations on this screen that run before anything is written: one message, the window still visible, focus on the TCampoNumero, and the column untouched. The bounds are inclusive. 100 is a legitimate, if odd, rate. 0 is kept as typed and is not treated as empty, because the NF-e check already handles a zero rate on its own. I probably need to check how the other range validations on this screen switch to the field's page, and reuse that.

The test resets ALIQ_CREDITO_SN to NULL and reopens the window for each case. It types 100,01, 250, -0,5, 100 and 0 in turn. It asserts that the column stays empty for the refused values and holds "100" or "0" for the accepted ones. For refusals it also asserts exactly one message with the expected prefix, the window still visible, and focus on the field. For accepted values no message may appear. 100,01 pins down that the upper bound is strict and that the comparison is not made on a rounded value.